The print dialog's page count is wrong for some reports. Printing the shown page always counts one page, and a report that spans several sheets, such as the patient list, is miscounted. The dialog should show the real page total, matching what actually prints.

Today CMyPrintDialog takes a reading count and a month page count as two separate ints and stores them. Recount passes both to reports::CountPages. That function counts one page for the shown page regardless of which report it is. In the marked-reports mode it counts by a fixed rule: index 0 is one page, index 1 is DataPages of the reading count, and everything else gets monthPages. Index 8 cannot report its own sheet count, so list-style reports are miscounted. Adding a third int would work, but the sizes now come from one source, JobSizesOf on the report data. So I'll pass a single reports::JobSizes by const reference and keep a copy in sizes_.

The header and the PrintJob struct need the same swap, and the page view has to build the sizes before it opens the dialog. A test should check a few things. The shown-page range for index 8 should give max(1, listSheets). An empty list should still count one sheet. The boundaries should follow the per-report counts.